If the Ruxa access point hangs up while a gateway link is up, "Ruxa device disconnected" appears on the status line, but it does not stay. The link's clean-up arrives a while later and can blank it, so the user loses the only sign of what went wrong. After a hang-up, that message should stay until the user opens the device again. The heard-station fields and the "connected to" value should still clear, and the window should return to its closed state. I also want an end-to-end test that reproduces the linked case against a fake gateway.

Today the worker guards the status line itself. It keeps two flags, localStreamCutByHangUp and gatewayStreamCutByHangUp. When processLocalRFCommand or endGatewayStream runs for a stream the hang-up cut, the worker skips the empty updateCallsignDisplaySignal, clears the flag and moves on. That protects the message only from those two stream ends. A linked session keeps sending end reports after the hang-up, up to and including the link clean-up, and nothing guards those. Skipping the signal also has a cost: the heard station's callsign fields keep their stale values.

I would rather make the window own the rule. The window already knows about the hang-up through deviceHungUpSlot, so it can hold the status line there. updateCallsignDisplay would then still empty label_rxmycall_value and the other fields, but leave label_status alone while the hold is on. With that in place the worker can always emit the empty display at a stream end, and its two flags go away. Adding another per-path flag in the worker would only move the gap to whichever report comes next. The hold has to be released when the user presses Open, so a normal end of stream blanks the line again. I still need to check that the flag starts out false, and that it is set and cleared in those exact places and nowhere else.

Edge cases. The hang-up can arrive before or after the link reaches its linked state. The clean-up arrives asynchronously, through cleanupFromGatewayDisconnectSlot, and clearing "connected to" must not touch the held status. The already-queued updateCallsignDisplaySlot calls must also respect the hold.

The unit test checks the ordering directly: hang-up, then an empty display update, then cleanup, with the status still held and the rxmycall field empty; after Open, an empty update blanks the status. The end-to-end test uses a fake gateway that accepts read-write login. It links through "TWGW1 BL", waits for ui state 5 and for the transmission to finish, then hangs up. It waits for "state change 1 " on stdout so the late clean-up has really run, then drains the worker. After that it asserts the disconnect message is still there, "connected to" is empty and the ui state is 1. The existing radio-stream hang-up test should also assert ui state 1 at its end.